When a label shows an overflow, its colours stop following the desktop theme. With no overflow it still carries a fixed copy of the application palette, and with overflow the red is picked once from whatever theme was active at that moment. Switching between light and dark themes while the program runs leaves these labels with stale colours, or with a red that is hard to read. Labels should follow live theme changes the way every other widget does.

Right now ShowOverflow takes QApplication::palette(label), optionally swaps WindowText for a red picked by Window lightness, and calls setPalette with the whole thing. Because the full palette is set explicitly, every role counts as set, so the label no longer inherits anything. A later application palette change leaves it frozen, and the dark/light decision is never made again. I want two things. With no overflow, the label sets a default-constructed QPalette so that no roles are marked as set and it inherits normally. With overflow, only WindowText gets set. Then the choice of red has to be remade when the theme changes, and that needs something that hears QEvent::ApplicationPaletteChange on the label.

Subclassing QLabel would force every caller to change. So I'll attach a small QObject child to the label. It installs itself as an event filter, remembers the last overflow flag, and calls Show again on a palette change. It always returns false, so the label still handles the event. To find it again on later calls I'll look up a direct child with a fixed object name and static_cast it, which relies on this function being the only place that uses that name. Ownership sits with the label, so the child is destroyed along with it. Tests should check three things: that a label without overflow reports no explicitly set palette roles; that overflow sets a red matching the current Window lightness; and that after switching the application palette between light and dark, the red flips while only one helper child exists.